Variable operations and value reads that touch a common event's self variables, either by their own ids (15,000,000 and up) or relative to the running common event (1,600,000–1,699,999), currently take the slow general route through the variable store on every access. Ordinary set variables already get a quicker in-place path. Scripts that loop over common-event self variables should get the same treatment. Results must stay exactly as the store gives them: cells the store does not hold read 0 and ignore writes, text cells still refuse numbers with the usual notice, and the map context is left as before.

Right now `RunnerReadValue` and `RunnerWriteVariable` check `VariableSetCell` first. If the operand is a set variable, they reset `gVariableStore.ContextMapId` to -1 and touch the cell directly. Everything else goes to `ReadValueThroughStore` or `WriteVariableThroughStore`, which rebase the id and call the store. Common-event self variables are as common in loops as set variables, so each of their reads and writes pays for rebasing and the store's general dispatch. I want a second in-place lane for them that mirrors exactly what the store does for a number cell.

I'll add a helper that maps an own id to `commonSelfVariables[event][cell]`, where the offset is `id - kCommonSelf`, the event is offset/100 and the cell is offset%100. Taking the offset as an unsigned difference lets one `>= 1000000u` check reject ids on both sides of the range. The helper returns null for text cells 5–9, for an event past the end of the vector, and for a cell past the inner vector. Null sends the access on to the store, so the store still produces its notice for a text cell and its read-0/ignore-write behaviour for unheld cells; I don't copy that logic. A second helper tries `VariableSetCell` first, then handles relative ids (offset < 100000 from `kRelativeCommonSelf`) by rebasing onto `commonId*100 + relative%100`. If `commonId` falls outside 0–9999 it returns null, which leaves the edge to the store and keeps the rebase arithmetic from overflowing. Finally it falls back to own ids. Both runner accessors use this helper and keep the `ContextMapId = -1` step, since that is how the store uses up the context.

While I'm on the hot path, the branch commands call `CompareByOperator` for every condition. I'll move its body inline into the header so those calls can be inlined, and drop the out-of-line definition from the source file. The semantics stay the same: operators 0–6 compare, anything else is false. String variables probably deserve the same in-place read and write in the runner's string accessors. Read and write differ in what they leave in `ContextMapId`, so each needs to match the store.

A test should run variable operation 121 inside a common event with a prepared `commonSelfVariables`. It should cover a write by own id, a write by relative id with an own-id operand, relative ids used as operands into a normal variable, a read of an event past the list giving 0, a write past the list leaving the held cells untouched, and a number written to a relative text cell, which must produce exactly one notice and leave the cell at 0.